Disk read and write rates come from one sum of every block device's counters. When a disk appears, or one device's counters reset, the sum jumps and the graph shows a false burst. Rates should be counted disk by disk so that neither event counts as traffic.

BlockDeviceStats::read currently adds every device's sector counts, converted to bytes, into a single DiskTotals with saturating addition. DiskProvider keeps only the previous read and write sums and passes them with the new sums to counterRate. The sum hides which device changed. If a new disk appears carrying its lifetime counters, the sum rises by all of them and becomes a huge one-tick rate. If one device resets, its drop can cancel real traffic on the others. I want the reader to return a vector of per-device DiskCounters, each with a name. DiskProvider then builds a DeviceCounters from them and takes since() against the stored baseline. That type probably already treats a new name or a counter that went backwards as moving no bytes, and the network side looks like it already handles its interfaces this way. Reusing it seems better than writing a second per-name difference inside the disk provider.

The Readers signature changes, so every test rig has to change with it: the disk rig, the folder browser, the overview and the tree fixture. In the disk rig, totals becomes a named DiskCounters for "nvme0n1", and the rig returns it wrapped in a vector. A test should pin down three things: a steady step gives the expected rate, a disk that appears mid-run adds no rate, and a device whose counters fall backwards counts nothing for that tick.